When a map film's container gives no frame count, a film that is cut short is not reported as damaged. The check only compares the packets read against the stream's stored frame count. Many files carry only a duration, so a truncated film of that kind passes as whole. Such a film should be reported as damaged, with the number of frames it should have had, whenever its duration and frame rate say how many to expect.

Right now list_packets marks the film damaged on corruption, on a read error other than end of file, or when st->nb_frames is positive and fewer packets were listed than that. The message appends "of N" only from nb_frames. When nb_frames is zero, which happens often, truncation goes unnoticed. I want a single expected count. It uses nb_frames when present. Otherwise it is the duration times frame_rate_of(st), taking the stream duration in its time_base and falling back to the format duration in AV_TIME_BASE units. It is 0 when the rate or the duration is missing, or when the product exceeds kMaxFilmPackets, so absurd metadata cannot manufacture a huge count.

A count derived from a duration is approximate. It can be off by a frame or two, and by more at variable frame rates. So I keep the strict comparison when nb_frames is given. For derived counts I tolerate one frame plus about 2% (expected / 50) before calling the film short. An expected count of 0 never triggers a shortfall. The message then uses the expected count, so it reports "of N" in both cases. Tests should cover these cases:
- a film with nb_frames set and one packet missing is flagged;
- a duration-only film that is short by more than the slack is flagged with the derived total;
- a film within the slack is not flagged;
- a film with no rate or no duration is not flagged for count.

The scan and message code elsewhere already reads film.problem and info.damaged, so probably nothing more needs changing there.